When an owned attachment, while being deleted with its host, hangs a further attachment on that same host, the late one is left linked to a dead host. It should be unlinked too, so it can outlive the host and later be attached, run and destroyed safely.

LAttachable now keeps a std::vector of Entry records, each an attachment pointer plus an owned flag, searched through Find and trimmed through Forget. The teardown probably walks a copy or a fixed range of that vector, so an attachment added by a dying attachment's destructor is never visited and keeps pointing at the freed host. LBroadcaster has a related weakness. It snapshots its listeners and checks each one with HasListener, so a new listener built at a dead listener's address passes as the old one and is called during the same broadcast.

Rather than patch each class on its own, I will move both onto the shared MemberList. Each member has its own identity, and Walk tolerates changes during iteration. The owned flag becomes MemberList's extra field, so Entry and Find go away. The LAttachable source still needs a look so that its destructor, Forget and execution paths use the list. Tests should pin down two things. First, the late attachment can join another host and run, with the log reading "~hanger" then "late:1". Second, a newcomer at a reused address is called only from the next broadcast.